The SQLite connector gives callers no way to group several statements into one unit of work that either lands whole or not at all. Today, a failure midway leaves half the writes behind. Callers need to open, commit and roll back such a unit, including when one unit sits inside another or inside bulk work. This matters so that no half-finished work is left in the database.

The connector header overrides ExecuteQuery, Query and DestroyQuery. It tracks only bulk work, through FBulkDepth and FBulkTransaction, so there is nothing general for grouping writes. The base interface probably declares StartTransaction, CommitTransaction and RollbackTransaction, so I override them here. A plain depth counter would not be enough. A nested start has to become a savepoint while the outermost one is a real BEGIN, and commit and rollback must know which kind they are closing. So I keep a QList<bool> stack, true for the outermost. Whether a transaction is already open comes from sqlite3_get_autocommit, not from my own counters. That way nesting inside bulk work also turns into a savepoint.

For edge cases: SQLite can end a transaction on its own, and I check autocommit before COMMIT and report that case. Rollback must keep the caller's LastError. Disconnect has to clear the stack, because closing the connection rolls back whatever was open. Tests should pin nested commit and rollback, rollback inside bulk work, commit with nothing open, and the stack being empty after a disconnect.